While an upload is running, the main window is stuck inside the transfer: the dialogue with the unit runs in a handler that does not return until the line is done. Closing the window during an upload does not close it. The close is refused and the window only goes away once the transfer has wound down. The window should stay live during an upload. Closing it mid-transfer should end the upload as a cancel would ("Upload Canceled", with the unit's record written) and close at once. The dialogue logic should also be testable without the window.

Today TForm1 owns the whole dialogue itself: FDialogueState, FCancelRequest, FXoffShown, and the transferRunning and closeAfterTransfer flags. The transfer runs in a handler further down the window thread's stack. So closeEvent cannot simply accept. It sets closeAfterTransfer, raises FCancelRequest, purges the port and ignores the event, and the transfer closes the window itself once it unwinds. FormCreate resets the three state fields by hand. The unit recorder keeps its own QTimer to notice when the unit stays silent too long. All of this comes from the blocking write: as long as sending waits on the line, the window waits with it.

My plan is to move the dialogue into an upload engine that the window feeds, with a small host class (TForm1Host) that lets the engine show things through the form. The port gains a non-blocking Send, served by a transmitter owned by TComThread. That transmitter reports back through OnSendProgress: bytes taken, drained, hold changed, line failed. The form binds that event through Application->HandleEvent, the same way it already handles reads and read errors, so every engine call stays on the window's thread. The engine keeps no timers. The recorder now takes time with its calls, so I drive it from a single QTimer on the form that calls ClockTick once per second, which is enough because the hold's age is shown in seconds. I could have kept a nested event loop inside the transfer and left closeEvent deferring, but then the close problem and the untestable logic both stay.

With nothing waiting on the stack, closeEvent can call engine->Close() and then FormClose and accept immediately. Close must end a running transfer as cancelled, record a cycle that is still open, and be harmless to call twice, because the destructor calls it again as a safety net before it deletes ThreadedTimer1 and the port. The read accessors (DialogueState, ConnectRequested, CancelRequest, XoffShown, plus a new Transferring) forward to the engine, so tests and the shell keep their view. FormCreate now calls engine->Started() instead of setting the fields itself.

Edge cases come next. The engine holds a reference to the host, so the engine has to be destroyed before the host. I need to check the member order in the header. The clock timer is parented to the form and must not tick into a destroyed engine. It probably cannot, since the destructor runs outside the event loop, but I want to verify that. TComThread has to drop its transmitter before the port handle, both in ComClose and in the deferred close path of its destructor. Send without an open port records "Com not initialized." and clears Initialized, matching how Write reports failure. The old comment noted that the cancel request also ended a wait for an XOFF hold. Purge no longer drops queued sends, so cancelling has to use AbandonSends, and ReleaseHold when the peer is gone.

A test should close the window during a transfer and check three things: the close event is accepted straight away, the status reads as cancelled, and exactly one record is written even though the destructor calls Close again. It should also check that clock ticks age a hold and let a silent unit run into the result bound, and that send-progress reports advance the dialogue the way the blocking path used to.